Two of our performance tests each carry a private copy of the same /proc readers: one that lists the process's thread ids and one that reads how long a thread has run from its schedstat. The multi-controller load test also has its own resident-memory reader, even though the shared process-usage support header already provides one. The copies can drift apart, and the memory reader already disagrees with the shared one on what it reports when it finds nothing. Both tests should use a single shared, documented version of these measurements so that their figures mean the same thing.

The multi-controller test records the thread ids before it starts the WatchedLine instances, waits, and treats any new ids as worker threads. It sums their schedstat run time across a 30-second window and reads VmRSS before and after. All of this is done by an anonymous-namespace Threads(), RunTime() and ResidentKiB() at the top of the file. The other test's WorkerCpu does the same thread diff and run-time read with its own Threads() and RunTime(), which are character-for-character the same. ResidentKiB() also duplicates ResidentKb(), which already lives in the shared support header under vlk::test.

I'll move the thread listing and run-time reader into that header next to ResidentKb(), as inline vlk::test::ThreadIds() and vlk::test::ThreadRunTime(). I'll keep the same behaviour: ThreadIds skips dot entries under /proc/self/task, and ThreadRunTime returns -1 when the schedstat file can't be read, for example when the thread has exited. I'll document that -1 in the header comment. A header of inline functions fits how ResidentKb is already written. It saves adding a new translation unit to the test build, and these are test-only helpers, so they belong in the test support code and not in the library. The header then needs dirent.h and set. It already pulls in fstream and string.

One difference matters. The local ResidentKiB() returns 0 when VmRSS isn't found, while ResidentKb() ends in a return of -1, so probably that is its failure value. Switching the load test to ResidentKb() changes what a failed read looks like. Because both readings come from the same process, a failure would likely hit both and cancel out in the difference, but I still need to check how the test prints or judges memoryBefore and memoryAfter. Once the anonymous namespace is gone, the using-directive for chrono literals has to stay at file scope so that 3s and 30s still compile. Both test files drop their dirent.h, fstream and set includes where nothing else uses them.

There is nothing new to test. What has to hold is that both tests still build and still find the same worker threads. The added threads should come out nonzero, and a run time read before and after the wait should give a nonnegative difference, just as before. A quick check that ThreadRunTime returns -1 for an id that doesn't exist would pin down the documented contract.